The pause-menu test helper still builds the old nested object array of menu rows and stores it in `s_menus`. The game's menu tables now keep each menu's rows as separate named statics. Because of that, the helper no longer compiles. The helper needs to install only the two pause-menu lists through the current menu-table storage, and leave every other menu's rows empty, so that the pause-menu tests keep working.

Today `installPauseMenuTables` allocates an object array of `kMenuTableCount` entries. Inside its `table` lambda it fills a row array per menu with the texts and targets, and after both calls it assigns the result to `gameTables().s_menus`. That field is gone. `GameTables` now holds one `IntArray*` per menu row, and `setMenuRow`/`menuRow` map a (menu, row) pair to the right static. A pair the menu doesn't have, such as the help row of either pause menu, is silently ignored on set and reads back null. So I drop the allocation and the final assignment. The lambda now calls `setMenuRow` for the texts and targets rows. I write through the accessor rather than poking the named fields, because that keeps the helper indexed by `kPauseMenu`/`kPauseMenuShort` exactly as before.

One behavioural point matters. Replacing `s_menus` with a fresh array used to wipe every other menu. Setting only two menus now would leave whatever a previous test installed. To keep the old semantics I first loop over all menus and rows and set each to nullptr. Nonexistent slots are skipped safely. Existing pause-menu tests should still pass. A test could also check that after installation `menuRow` for another menu, such as the main menu, returns null.